Today the crop run can only cut a picture. The output keeps whatever pixel size the cut leaves. Users want to ask for an output size in the same run: an exact pixel size, a box to fit within, a long side, or a print size at a given PPI, optionally with a fill colour around the picture. An automatic crop should take the requested shape. Any other cut should be trimmed to that shape around its centre. The report should say when the size produced is not the one asked for. A lossless JPEG crop cannot resize, so with a size set it should be re-encoded and the report should say why.

MakeCropPlan builds the plan from the settings. It works out the crop mode, takes the rectangle from GetRunCropRect, optionally moves it onto the subject, and refuses it when GetCropRegionAtCorner finds nothing. When the lossless box is on and both source and output are JPEG, it grows the rectangle to the block grid. The output is simply the region's size. Nothing in the plan says anything about scaling, so a size request has nowhere to go. I read the request once with ReadSizeRequest. Settings it refuses count as no request, because CheckCropRun refuses those runs up front.

The plan needs its size step applied at both exits: the whole-picture path and the normal cut. I put that in one local helper so both share it. The helper takes the region at the plan's corner and cuts it to the size's shape with CutToShape. If that changes the rectangle, it stores the new rect with the corner set to BottomLeft. I'm assuming CutToShape returns coordinates measured from that corner; that still needs checking against its definition. It then records SizeOutput on the truncated cut width and height, plus the fill, the remark and the canvas size as output. A lossless crop is ruled out whenever a size exists, since scaling re-encodes anyway. So I fold `!size` into the lossless flag rather than growing to blocks and throwing that away.

For the automatic mode I don't want to cut first and trim afterwards. If SizeCropRatio yields a shape, GetAutoCropRect should use it directly, so the largest cut of that shape is chosen. Custom and other modes keep their own rectangle and get trimmed to shape around the centre. Placement on the subject still happens after the rectangle is chosen. A picture with no pixels makes the region empty, and then the helper returns the plan unchanged.

Elsewhere, CropImage has to cut whenever a size exists, even with cropping off, and then set the scaled and canvas sizes, fill and ppi. SaveCropped notes the re-encode. The outcome's reason joins the size remark first. The option parser gains the size and fill options, and MemoryCost uses the output dimensions. Tests should pin down four things: an auto crop with an exact square size gives a square rect and no lossless region; mode None with a size is cut to shape around the centre; a fit-within request keeps the aspect and sets output to the canvas; and a zero-pixel picture does not crash.